When saving a document to a PDF file fails, the message the user gets often names the wrong cause. If the file cannot be created, the reason shown can be some unrelated error picked up while the PDF writer is set up. If the final write or close fails, the reason can be a stale system error. If only the drawing failed, it is reported as a meaningless system error. Each failure should state its real cause, so that users can tell a full disk or a missing folder from a document that could not be drawn.

Right now PdfDocument opens the stream through staged.Begin and then goes on to build the QFile and the QPdfWriter, including setPageLayout. The PdfFilePrinter constructor reports a failed open with std::strerror(errno). By then errno may have been overwritten by that setup work, so it no longer holds the reason Begin failed. EndDocument has a similar problem. It flushes the file itself and keeps the errorString. Then Close() flushes again and calls fclose. On failure it falls back to strerror(errno) whenever the flush message is empty. That covers an fclose failure, where errno might still be right. It also covers the case where only drawing failed, where errno means nothing.

My fix is to record errno in the member initializer right after staged.Begin, in a new openError member, and build the open failure message from that. Its declaration has to come after stream so the initializer order holds. Close() should report why bytes were lost rather than just whether they were. It returns a std::string that is empty on success. It uses the QFile errorString when the flush fails or the file reports an error. Otherwise it uses strerror(errno) taken right at the point fclose fails. The flush and error check then live in one place, and EndDocument no longer repeats them.

Once Close returns the reason, EndDocument only has to combine it with the drawn flag. When the drawing failed and the file was fine, it needs a plain message of its own, "the document could not be drawn", instead of borrowing errno. In every failure case staged.Discard() still runs. When the stream is null, Close now returns an empty string, which counts as success. That is fine for the destructor. EndDocument presumably is not reached after a failed open, but I should check that the failed-open path makes sure of this. I also need to check that <cstring> is included for strerror.

Tests should check three things. A path in a missing directory reports the open error, for example ENOENT, not an unrelated code. A write to a full device reports the flush or close reason. And a drawing failure on a healthy file reports the drawing message, with the staged file discarded in each case.